The app test that runs a full sync from the window never exercises the "回传精修图" (return retouched images) button. A retouched file placed in an album's return folder should be sent back as a new version when the button is pressed. Today nothing at the UI level checks that.

The UI test currently stops after the first sync. It checks that `lastSyncedAt` is set and that `lastSyncedLabel` reads "最近同步：" followed by the time. I want to extend it. It should drop an edited file into the sandbox's effects folder under the album's folder, which is "Aurora Festival--evt-auro". The file is named after the photo id in the `id__name` form, here "photo-1__edit.jpg". Then the test clicks `returnButton` and waits until the fake service reports exactly one version.

The file must look settled, so I'll use `writeAged` from the shared support files rather than a plain write. That means this test now includes "support/Files.h". The naming test stops including that header and the Qt file headers, probably because it no longer touches the filesystem.

Using `QTRY_COMPARE` on `m_service->versions().size()` makes the test pin down one upload, not merely some activity. It also tolerates the upload being asynchronous.